When the editor stores a day and the note is written but the index then cannot be saved, the store is rolled back completely. The old note comes back on disk, and the new index line is dropped from memory too. Reopening the day shows the old text, and nothing marks the diary as unsaved, so what the user typed can be lost without notice. A single day's store should keep the new line and note in memory, with files on disk left consistent. The next save, store or delete should write them. Imports stay all-or-nothing.

Today `Store` just forwards to `StoreMany`, so one edited day goes through the same `StoreDays` path as an import. `StoreDays` reads every affected note first, takes the day's snapshot and writes the notes atomically. It then updates `store_.Lines` and calls `store_.Save`. If that save throws, it sets `store_.Lines = linesBefore`, puts the notes back and rethrows. On disk that is right, because nothing changed. In memory it throws away the edit: `Open` reads the old note from disk, `ChangedSinceSaved` reports nothing pending, and no later save point will retry.

My fix is to let the editor's path keep its work after an index failure, while the files still end up as they were. I give `StoreDays` a `keepWhenIndexFails` flag. `Store` passes true and `StoreMany` passes false, so an import is still every day or none, in memory as well. When the flag is set and the index save fails, the new lines stay in `store_`. The note texts go into a new `unsavedNotes_` member keyed by note path, and the notes on disk are still put back. Keeping the new notes on disk instead would leave an old index next to new notes, which is the inconsistency the put-back exists to avoid. A `std::map` keyed by path also means a later store of the same day replaces the kept text, and the notes get written in a fixed order.

The kept notes must be written before any later write of the index, or the index would name lines whose notes are not there. So `StoreDays` merges `unsavedNotes_` with the current store's notes, snapshots the "before" state of all of them, and writes them all. On success it clears the map. `StoreDays` may now run with no days when kept notes exist; only when both are empty does it return early. Because `before` covers the kept paths too, a failure in a later attempt puts those files back as well. A failure while writing the notes leaves the map as it was. In the keep case I still report the days as changed, because memory did change. I split that reporting into a `TellDays` helper so it can run before the rethrow.

Several other places write the index or read notes, and each needs a look. `Open` should prefer a kept note over the file. `Save` should go through `StoreDays` when kept notes exist instead of calling `store_.Save` directly. `ChangedSinceSaved` should also return true while the map is non-empty. `Delete` should first drop the deleted day's kept note, so it is not brought back, and then flush the other kept notes before `DeleteEntry` saves the index. `RestoreDay` also writes the index, so it flushes first. `RestoreSnapshot` reloads `store_` from disk, so the kept notes no longer match any line and should be cleared. The comment there says the present's snapshot already holds what memory held, which I should confirm. The header comments for `Store` and `StoreMany` need rewording, and the header needs `<map>`.

One edge is that `Delete` and `RestoreDay` now call `SnapshotOfTheDay` twice: once inside `StoreDays` and once themselves. I expect that to be harmless if the snapshot is taken once per day, but I still need to check that.

Tests should make the index save fail on a single `Store`. They should then check that the note file and index are unchanged, that `Open` returns the new note, and that `ChangedSinceSaved` is true. A following successful `Save` should write both and leave nothing pending. The same failure through `StoreMany` should leave memory unchanged. Further tests should cover a second `Store` after a failure writing both days, `Delete` of a kept day not resurrecting its note, and `RestoreSnapshot` clearing what was kept.